The main form exposes its window handles (the study window, the newest inference, ANOVA, residuals and report windows, the acceptance and validation windows, and the windows kept from start-up) as public data members. Any code, tests included, can reassign them, so nothing stops an outside caller from pointing the form at a window it did not create or clearing a handle behind its back. The form should own these handles. Other code should be able to read them, with the same names and the same null-when-closed behaviour, but not write them. The existing tests must keep checking the same things.

Right now TMainForm declares fourteen public QPointer members: Finforma, Finfo, finfoA, finfoR, frminforme, acceptanceWindow, validationWindow, and the start-up set frmpredice, OptionsDlg, Fopprt1, FOPRT, Fopprt, PlotForm and PlotForm1. The form assigns them when it opens windows, and QPointer clears them when a window is destroyed. The tests read them directly, for example v.form->Finfo->text() or QTRY_VERIFY(!v.form->Finforma). Because they are plain public fields, anything holding the form can also write them, and that is the gap I want closed.

I'll make the storage private, with a trailing underscore (Finforma_, Finfo_ and so on), next to ClientArea_ and the other private members. Public const accessors with the old names will return a const reference to each QPointer. That pattern is already in the class, since ClientArea() wraps ClientArea_. I return a const reference to the QPointer, not a raw pointer, on purpose. Callers then see the live guarded pointer, so a test that waits with QTRY_VERIFY(!v.form->Finforma()) still sees it become null when the window is destroyed. It also converts to bool and to the raw type, which the tests depend on: QPointer<TfinfoA> anova = v.form->finfoA(), TFinfo* first = v.form->Finfo(), and static_cast<bool>(c.form->Finfo()). A by-value return would also work. Returning the raw pointer would force callers to rewrap it, for no gain. A generic getter keyed by window kind would throw away the per-type names the tests read naturally.

Inside the form, every place that assigns or reads these members has to move to the underscored names. That includes the menu handlers that open result windows, the code that creates the start-up windows, and whatever re-enables "New" when the last window goes away. I still need to check each of those by hand. Because the accessors are const, the compiler will reject any assignment I miss in outside code, which is useful: it lists every writer that exists today. Any writer outside TMainForm is a real design question. It would need a proper entry point on the form, not a setter added back in.

Edge cases stay as they are. The handles start null and become null when their window closes. Some tests rely on the window never being created. After a "Floating point division by zero." failure they assert !v.form->Finfo() and !v.form->finfoA(). Since only the access path changes, those keep passing. Re-running a command should still replace the newest window of its kind: the inference test checks that Finfo() differs from the first window while the text matches and that three windows exist. Finfo() has to keep returning the newest window, not a cached one.

Every test file that touches these members needs the mechanical rewrite to call syntax. That covers the results tests in this file, the save/open tests (Finforma()->loadStudy, windowTitle checks), and the data-capture tests (Finforma()->study(), pmnupegar()). The assertions stay the same. Operator precedence needs care: v.form->Finfo()->text() and copied(v.form->finfoA()) both read correctly.

The current suite pins down that nothing changed: the inference text and window size, the ANOVA cells, the residual columns, the copy-to-clipboard output, and the closing keys. The new guarantee, that outside code cannot write a handle, is enforced by the compiler rather than a runtime test.